When a bitmap or JPG export fails, the user only sees "Die Bitmap-Datei konnte nicht gespeichert werden." (or the JPG equivalent), with no hint why. The message should also give the reason, so the user can fix it, for example a full disk or a folder they lack rights to.

Right now writeBitmapFile and writeJpegFile pass nullptr as the reason argument of writeWith. So whatever the writer knows about the failure is thrown away, and the dialog shows only the fixed kBitmapFailed or kJpegFailed text. The writer can already report a reason, so the fix is to collect it into a QString and add it to the message. I'll put a small helper next to the texts in export_texts that joins the failure text and the reason with a space. If the reason is empty, the helper returns the plain failure text, so a failure with nothing to explain reads exactly as it does today. The PDF texts get a similar pdfFailed helper.

I'm keeping the helper in the header next to the strings, not building the text inside each writer, so the message format is defined in one place. I'll update the comment on the writers to say they now also tell why. Tests should check two things: a failed write to an unwritable path shows the failure text followed by a reason, and an empty reason gives exactly kBitmapFailed or kJpegFailed with no trailing space.